Each console program repeats the same start-up and shutdown wiring: display check, single instance, dialogs, termination signals and quit-on-close. The two main forms decide for themselves when the program quits. The Rt63 form only quits when a flag is set. Program-level behaviour should live in one place, so the forms just close and every program ends the same way.

Right now TRt63AppMainForm::closeEvent calls ShutDown, accepts the event, and then calls QCoreApplication::quit only when quitOnClose_ is set. That flag is set only through SetQuitOnClose, which the lifetime test calls. TRt61AppMainForm always calls quit, because a tool window closing does not count as the last window. So each form carries its own quitting policy. The Rt61 main() also connects lastWindowClosed to quit, installs the signal handling, and sets up the single instance and dialogs by hand.

I'm moving all of that into a shared program shell. It ends the program once its main window has closed. closeEvent then only runs ShutDown and accepts, so quitOnClose_ and SetQuitOnClose go. KeepClosingAfterLogStart and TerminationClose leave the console namespace and now come from ProgramShell.h. In the tests, raising SIGTERM becomes a direct termination.Request(), followed by a quit once the form is hidden. The tests should pin down two cases. A request outside dialogs closes the window at once and leaves nothing waiting. A request during a dialog still closes the window only after the handler finishes, and during a start-up box only once the main loop runs. Signal delivery itself is probably left to the tests of the programs.